The quantile model tests define two file-scope helpers with very generic names: a function that builds a stream of values of a given kind, and the table of kind names it accepts. Names this broad can collide or read ambiguously once other helpers or headers come into the same scope, and they do not say that they concern the input streams fed to both the stream and the model. The helpers should get names that make their role obvious. The tests' behaviour, the kinds generated, and the order in which they are cycled should not change.

Today the test file has a generator called `Values(kind, n, rng)` that returns a vector of `n` doubles for one named kind, such as "durations", "around 2^32", "specials" or "rare special". Next to it sits `kKinds`, the list of eleven kind names. `SameSummaryAndAnswersBitForBit` cycles through `kKinds` by `second % std::size(kKinds)` and calls `Values` for each second. `LongStreamsMatch` calls `Values("durations", 200000, rng)` and then reorders the result. Both names are short and general. `Values` in particular is the kind of identifier that other helpers or included headers could also declare. Nothing in either name says that these are input streams for the stream-versus-model comparison. That is probably the reason to tighten them, whether the trigger is a real clash elsewhere or just readability.

I am renaming the generator to `StreamValues` and the table to `kStreamKinds`. The prefix ties both to the `Stream`/`Model` pairing that the tests exercise. I am keeping them as plain file-scope names rather than moving them into a namespace or fixture. That keeps the change to a rename with no structural edits. The existing comment above the generator already describes them as "Streams of one kind each", so it still fits.

Every use has to follow. The modulo and `std::size` expression in the bit-for-bit test both need the new table name, or the file will not compile. The generator call in each test needs the new name too. Anything else that uses either helper still needs a look. The string literals, the kind list, its order and the RNG draws all stay as they are, so the generated sequences are unchanged. No new test is needed. The existing two tests compiling and passing with identical inputs is the check.